Two problems in the form. Scrolling the mouse wheel over an answer combo box changes that answer even when the box does not have focus, so a user scrolling past a field can silently change an answer. The wheel should change only the focused answer. Also, building the window icon at start-up is slow for something nobody waits on. Windows need the icon only at 16 to 64 pixels, and it should still look the same.

Today AnswerComboBox passes every wheel event to QComboBox, which steps the current index whether or not the box has focus. So turning the wheel while the pointer passes over an unfocused answer changes it, and anything computed from it changes too. I'll override wheelEvent. When the box lacks focus it ignores the event, so the scroll goes up to the parent. Otherwise it defers to QComboBox. I'm not adding a focus-policy tweak because what's wanted is about which box is being edited, and hasFocus() says that directly. The test sends a downward wheel to combo(2), which should leave it at "0". Then it sends one to the focused combo(1), which should move it to "1", and edSQRPS should then read "2,22". That proves both the blocking and the normal path.

ApplicationIcon() currently adds PNG files from 16 up to 256. Decoding them and looking up image plugins costs start-up time. I'll read raw RGBA resources for 16 to 64 only. I'll skip any size whose data length isn't size*size*4, and copy each into a QImage. The header comment needs to say the PNGs still exist up to 256. The existing test checks for a 256 size, so it must change. It should pin the exact available sizes and compare a pixel of the 32 px icon with belvamg-32.png, so the raw data matches the artwork.